The colour change, budget and search-by-name menu commands are getting real owners in the window's controllers. They still sit in the list of commands awaiting an owner, and a test fails while a name is both registered and awaited, so they must come off that list. The awaited lists must also stay valid once every owner has arrived and they are empty.

Today awaitedProcedures and awaitedCommands are inline constexpr C arrays of Procedure and MenuKey. Each name in them is a command that, when triggered, only writes to standard error and does nothing else. A test fails while a name is both registered and still listed. The controller set is gaining a colours, a budgets and a search controller, which probably register keyModifieCouleur, keyBudgets and keyNom, so those three keys have to leave awaitedCommands. The deeper problem is that a C array declared with empty braces and no size does not compile. As owners keep arriving, one of these lists will eventually reach zero entries, and I would have to restructure the file at that point.

I will make both lists constexpr std::initializer_list and include its header. Its backing array has static storage at namespace scope, and an empty brace list is legal, so the lists can shrink to nothing. I will also note in the file comment that the lists may be empty. Range-for over the lists still works. Any consumer that uses sizeof or array-reference templates on them needs a look, because those may stop working. Tests should pin down that no awaited name is registered, and that the three moved keys now resolve to real handlers.